The kaleidoscope engine and scheduler are built directly on the whole window form and the app's services bundle. That ties pattern logic to UI state, and it mixes the window's button and timer handlers into the scheduler. The pattern core should depend only on the pattern state, the audio device and randomness. The window's commands should sit in a separate app-side layer. This benchmark setup must build and drive patterns the new way.

Right now this benchmark's Setup builds Engine from the whole Form plus random. It builds Scheduler from the Form, the Services bundle and the engine. It then calls window-style handlers straight on the scheduler: CasualClick to choose the figure type, and PatternTimerTimer with a member taken from kModeTimers, one per mode. Once the engine takes only the form's pattern state and the scheduler takes the engine, device and random, those handlers no longer belong on the scheduler. Setup has to build the app-level PatternCommands over form, device, engine and scheduler, and then call CasualClick and PatternTimerTimer on that. kModeTimers moves into the app namespace with it, so the lookup needs the app:: qualifier.

I keep the benchmark's behaviour otherwise the same: same mode rotation, same device position step, same random canvas fill. That way the timings stay comparable. PatternTimerTimer on the commands returns early when the engine is not Ready or when the timer maps to no mode. The canvas fill happens after setup, so this probably still draws, but it is worth checking. The Rig used by the scheduler tests and the fuzzer change the same way.